The event, user and document stores each repeat the same logic by hand: open the row by key, start a new one when the key is 0 or no row has it, and work out the current key and whether the row is new. This copy-paste invites drift between stores. One shared behaviour is wanted so the stores stay consistent.

Today EventStore holds a Recordset, m_rs. load resets it and opens "select * from calendar where PKey = " with the key clamped to at least 0. On key <= 0 or an empty result it calls addNew; otherwise it calls moveFirst. key() returns 0 unless the recordset is open, has records and a current row, and otherwise reads PKey. isNew() is key() <= 0. UserStore and DocumentStore probably follow the same pattern, and UserStore also needs a hook to add a password column before the row is created. I am putting all of this in a StoredRow that takes a table and a label, here "calendar" and "event". isNew and key become inline forwarders, and the local Table constant and selectEvent go away.

A plain base class would tie the stores together more than they need, so I prefer a member object. The new-row condition is key <= 0 or no row found, and that must stay the same. A test should check that key 0, a negative key and a missing key each give newEvent with isNew true and key 0. An existing key should fill every field and return its PKey. Save paths that used m_rs still need to be moved over, and so does any use of InsertProtocol.